The benchmark and the StationDlg test each build the same door .mkr configuration text inline, copied verbatim. Any change to the door layout has to be made in both places, and they can quietly drift apart. The sections and keys should be defined once and shared, and a failure to write the file should be reported instead of ignored.

Right now configurationFile() in the benchmark streams a long literal through a temporary std::ofstream. It writes the [Device] name from opened.identity.modelName, then the prefix, suffix, Abziehen, Termix, Data1 and Data sections. The StationDlg test writes the same literal byte for byte. Neither one checks that the write worked. If the temporary directory is not writable, the file stays missing and the failure only shows up later, somewhere far from its cause. I want one helper in tests/support, next to SimProcess. It takes a path and a model name and returns a bool, so each caller can handle a failure its own way.

A test fixture class would not help the benchmark, and neither would a header that only holds the string, because the model name is spliced into the middle of the text. The benchmark throws std::runtime_error naming the file, like its other setup failures. The test uses ASSERT_TRUE. With the stream moved out, the benchmark no longer needs <fstream>. The test's includes still need a look. The helper has to reproduce the text exactly, since the reader programming depends on every key. The StationDlg test already checks that the reader gets programmed from this file, so it covers that.